The test helper that feeds a character reply into a transfer configuration only copes with well-formed replies. On a truncated or mutated reply it fails the test because of the reader error, and it can leave records without an owner or hand the same records over twice. I want to run damaged replies through it and check that every record it read is destroyed exactly once when the configuration is deleted.

Today ApplyCharacterReply gathers the records that CharacterInfo::Read returns into a local list of raw pointers. It hands that list to the config through SetCharacters when a "CharactersOnShard" element closes, and it clears the list, without deleting anything, when another "CharactersOnShard" opens. That works for clean input. Damaged input breaks it in three ways. If a world opens twice without closing, the first batch is dropped and leaks. If a world never closes, its records are never handed over and they leak. The list also stays filled after a handover, so a later close of "CharactersOnShard" would probably pass the same pointers to a second world, and that means a double delete. On top of this, the final EXPECT_FALSE on the reader's error fails any damaged reply outright.

I'll give the helper one owner at each step. I delete whatever is pending when a new world opens, clear the list right after it is handed to SetCharacters, and delete anything left over once the loop ends. The error check stays, but it becomes conditional through a trailing defaulted flag, so the existing callers keep their strict behaviour. I'm not switching to a container of unique_ptr, because SetCharacters takes the raw list. The test should build truncations and seeded mutations of a character fixture and apply each one to a freshly loaded config. It counts destroyed signals from the callback, resets the config, and asserts that the count equals the number the helper returns. It should also check that no stored character is already marked deleted, and it needs a scripted prompter so a launcher assertion can't block the run.